The staging-drive tests use a hand-written fake that decides on its own whether a drive root "lists an entry". The real Windows drive logic is never exercised, the order in which roots are probed is never checked, and the real root listing is untested. Names typed into the real open dialog are also untested. Separately, a file path containing "[*]" does not appear correctly in the window caption, because the title treats it as the modified marker. The caption must show the whole path exactly. All of this needs tests that would catch a regression.

Today the form tests build Form1 with a FakeDrives class. It answers rootOfFile with the first three characters, driveRoot with a letter plus ":\", and listsAnEntry by checking whether the root's letter is among the listed ones. That means the decision about whether a root counts is made by the test itself, not by the production drive class. The tests also only check where StageRoot ends up. They never check which roots were consulted, or in what order. I am folding the chained PickStageDriveD/E/F/G procedures into one loop over "DEFG", so I want the probing order pinned: start at D, stop at the first root that holds something, and never look at C or H.

Instead of faking the whole StageDrives interface, I will build the real WindowsDrives around an injected listing function. A small helper maps each listed letter's root to a single folder entry, "logs", and returns nothing for any other root. It optionally records every root it is asked about. That way the real rootOfFile, driveRoot and listsAnEntry run, and only the file system is faked. The existing load tests switch to this helper as well, so they also cover the real drive code. The old guarantee still holds: none of these paths exist here, so a copy fails before it touches its target.

For the search test I add an "asked" column. Listing D asks only D. Listing only F asks D, E and F. Listing only G, or nothing, asks all four from D to G. A new row with C and H listed must leave StageRoot at C and still ask only D through G. That proves neither letter outside the range is probed or accepted.

The listing function itself needs its own test on a temporary folder. An empty root lists nothing, and a root holding only a hidden file still lists nothing. Once a "logs" folder exists, the listing is exactly that folder. A root that does not exist also lists nothing rather than failing.

I also want coverage of the real open dialog, driven by typing a name into it, presumably through the FileDialogUser helper. Typing "abc", which has no file kind, must produce exactly one message starting with the wrong-format text and leave the caption unchanged. Typing a ".csv" path that does not exist, under an empty folder, must produce the read-failed message and show the path in the caption. In both cases OpenedFile is the typed name resolved against the dialog's directory. The test also requires that the dialog was seen and that no other window appeared.

The caption bug needs a look at how Form1 sets its title. Qt reads "[*]" in a window title as the modified-marker placeholder, so a path containing it loses those characters on the real window. The fix is probably to escape the marker when the title is set. The test must read the title from the native window handle, not from windowTitle(), because that is what the user actually sees. It should cover a single "[*]", a doubled one, one at both ends of the name, and a controller ".vexo" file. Each case also checks that there are no messages and that the three written records load.